When another program already holds our TCP output port or UDP input port for IPv6 only (IPV6_V6ONLY), the daemon fails to bind that port at all. IPv4 clients then lose service even though IPv4 on that port is still free. The daemon should fall back to serving IPv4 alone on that port, and say so once, naming which port it affected.

Today the listener thread and open_udp_input each call dual_stack_socket, apply their own option (SO_REUSEADDR, or the large receive buffer via SO_RCVBUFFORCE falling back to SO_RCVBUF), and then call bind_every_address. If that bind fails, they report "Unable to listen on TCP port" or "Unable to bind UDP input port" and give up. When our socket is a dual-stack IPv6 one, an EADDRINUSE does not tell me which family is taken. Someone else may have IPv4, or may hold the port for IPv6 alone. In the second case IPv4 is still free, and refusing both families loses every IPv4 peer for the sake of a few IPv6 ones.

I'll put the fallback in one shared helper in the dual-stack code. It takes the socket type, the port, a prepare callback that runs before each bind, and a label for the message. That keeps the two callers from each growing their own retry. The retry only happens when the error is EADDRINUSE and getsockname reports AF_INET6. The second check is needed because when dual_stack_socket ends up giving an IPv4 socket, there is nothing left to fall back to. The prepare step has to be applied to the new IPv4 socket as well, so it keeps reuse-address or its buffer room. If the IPv4 bind also fails, I restore the original errno so the callers' complain_errno still names the real reason. A test should hold both ports for IPv6 alone, check that an IPv4 client still receives a line sent over UDP, and check that exactly the two messages appear at start, once each.